Looking up an INI section by name scans every section in turn. A file with tens of thousands of sections therefore loads and reads in quadratic time. Lookups should cost about the same whatever the section count. Case-insensitive matching, the "NONAMED" default and "first duplicate wins" must behave exactly as before.

Today FindSection walks sections_ comparing each name with NamesEqual, and EraseSection does the same walk. So every ReadString or FindOrAddSection costs time linear in the section count, and reading a big file costs quadratic time. I'll keep an unordered_map from the folded name to the first section of that name. Sections are owned by unique_ptr, so the pointers stay stable while the vector grows. One Append helper is used by Parse and AddSection and fills the map with try_emplace, so a duplicate never displaces the first. I map only to the first section, not to a list of all of them, because lookups never need the others. Erasing already walks the vector, so after removing the first match it can re-register the next section of that name.

I still need to check any other place that clears or rebuilds sections_, since it must reset the map too. Tests should cover:
- lookups that differ only in case
- an empty name resolving to NONAMED
- a duplicate where the first one wins
- erasing the first duplicate, after which the second is found
- erasing a missing name, which stays a no-op and leaves the modified flag clear